The chart's border breakpoints, the frame lines where zone bands continue past the polygons, are typed out as float literals in two places: the border-zone classifier and the raster that marks those same lines. If one copy is edited and the other is not, classification and the raster quietly disagree. The values should live in a single place.

Today BorderZone hard-codes five fr cut points (0.1, 1.0107673, 1.3869854, 4.936806, 10.0) and seven qtn cut points (1.0, 7.8512893, 10.097546, 27.21063, 56.15776, 156.16795, 1000.0). The Raster constructor repeats the same numbers in its MarkFr and MarkQtn loops, in a different order. Nothing ties the two lists together, so a tweak to one boundary can leave the raster marking a line the classifier no longer uses. I will define two shared ascending arrays, one for fr and one for qtn. The Raster loops will walk them directly, and BorderZone will index into them. Giving each value a name would also work, but the raster needs them as a set to iterate, and arrays serve both users without a second list.

The indexing has to match exactly: fr 0.1 is F[0] and 10.0 is F[4], and qtn 1.0 is Q[0] and 1000.0 is Q[6], with the rest in sorted order between them. The comparisons (<=, >=) and the returned zones stay as they are. Marking order in Raster changes, which probably does not matter for MarkFr/MarkQtn before Fill, but it is worth a look. A test should check that BorderZone gives the same zone as before at and just either side of every breakpoint.